The duct page decides in several places whether the recalculate button (SP2) may be used, and each place writes the rule its own way. The flow-change handler has its own copy, and the check that a field holds a plain number is defined separately in several source files. Clearing the duct property fields and the clipboard size text is also written out twice. Nothing misbehaves yet, but a change to any of these rules would have to be made in every copy, and a missed copy would make the button or the fields disagree between handlers. Each rule should live in one place, with behaviour unchanged.

Today Q1Change enables SP2 when Q1 holds a plain number, RBT2 is checked, and E_w (plus E_h when xxbn reads "x") holds plain numbers. It reads the shape from xxbn's text so that a low property box hiding E_h does not matter. The duct page file has its own SizeAndFlowPlain, used by RBT2Click, xxbnClick and E_hChange, which states the same condition through Rectangular(xxbn). Each file also carries its own anonymous-namespace Plain that wraps kestrix::IsPlainNumber. Q1Change and Q3Change both clear DuctSizeText and the same seven fields, E_as, E_wv, E_dp, E_ap, E_aq, E_fai and M_wv.

I am making Plain a static member of TForm1, defined next to SetFieldReadOnly, and moving the number_text include there. The size-and-flow check becomes a const member on the duct page so that this file can call it too. The property clearing becomes a member beside ClearDuctResults. I am not copying the helpers again or putting them in a shared header as free functions, because all the callers are TForm1 handlers that read TForm1 fields. In Q1Change, SP2 becomes RBT2 checked and the shared check. Q1 is now tested after RBT2 instead of before, but none of the calls has side effects, so the result is the same. One thing still needs a look: whether Rectangular(xxbn) compares exactly the "x" text that Q1Change used, which kRectangleMark suggests it does. Any anonymous-namespace code in the other files that called the old Plain also needs checking, to make sure it still reaches the member.

A test should pin SP2's state after a flow change for a round and a rectangular duct, with E_h empty and with it filled, and with RBT2 off. It should also check that after both Q1Change and Q3Change, DuctSizeText and all seven property fields are empty.